The round results window works out for itself how many tracks it should show. It clamps the configured track count between one and the settings' maximum. That rule should live in one shared place with the rest of the timing rules, so every part of the program agrees on how many tracks are timed. Today the window keeps a private copy that can drift. The stored-lap views and the last-race view should keep showing the same number of track columns as before.

At present TKWL_RoundResults has a private Tracks() helper. It returns std::clamp(int(m_settings.Tracks), 1, TSettings::TrackCount). ShowStoredLaps uses it both to read stored laps and to build the heat or summary grid. ShowLapResults uses it for BuildLastRaceGrid. That helper is the only reason this file includes common/Settings.h and <algorithm>. The problem is that "how many tracks are timed" is a race rule, not something the results window should decide alone. Any other screen that needs the count would have to copy the clamp.

I'll call TimedTrackCount(m_settings) from timing/RaceRules.h. I'll drop the private member and its declaration in the header, along with the two includes nothing else here needs. I need to confirm that TimedTrackCount keeps exactly the same bounds. A count of zero or negative should still give one, and anything above TSettings::TrackCount should give the maximum. Otherwise the column count would change without notice. I'll also check that TSettings stays visible through the header, since m_settings is still a const TSettings&.

The tests for round results and the lap view set up a store the same way. That setup can move into a shared rig, so each init just builds it and returns early if setup failed. A test should pin the clamped bounds through the window: with the settings' track count at zero, and at a value above the maximum, the grid should show one column and the maximum number of columns.